The Windows restart path asks the OS for the running program's own path directly, duplicating logic the program already has for locating its folder. The executable's path should come from one shared place, so the two uses cannot drift apart and this file needs no Windows headers.

Today startNewGame on Windows fills a MAX_PATH buffer with GetModuleFileNameA. It reports failure when the length is zero or equals MAX_PATH. It then quotes the path and hands it to _spawnv. The shared programFolder helper already makes that same call with the same checks and only strips the name afterwards. I could leave this copy alone, but then the bounds checks live in two places. Instead I split the helper into programPath, which returns the full executable path or an empty string on failure. programFolder then trims whatever programPath gives. Here I only test for an empty string, include the helper's header, and drop windows.h.

Since program is now a std::string, quoting reads naturally, and _spawnv needs program.c_str(). The failure message stays the same. On the non-Windows side, programFolder now splits on either slash kind, which should behave the same for /proc paths. Tests should pin down that programPath is non-empty and that programFolder is a prefix of it, ending in a separator.